When a save file in the cloud folder is found damaged and cannot be kept aside, loading opens it with nothing read. The player is told it was "saved again from this device", but nothing is rewritten. The next start finds the same damaged file. It should be written over with this device's data so the notice is true.

In loadNow, DocumentStorage opens the document and takes document->data(). When the seal failed and the damaged copy could not be kept aside, that data is empty, and the code just closes the document and replies. Nothing remembers that the file is still damaged in place. StorageController's loads merge the empty data with the current data, and the damaged file stays on disk.

My plan is to record the file name in a set, damagedInPlace_, at the point where the empty data is seen. The name is taken from the url with storageNameToFileName(os::lastPathComponent(url)). A takeDamagedInPlace call erases the entry and reports whether it was there, so each damaged file triggers at most one rewrite. The controller calls it after the merge and block in loadStatisticsWithBlock and loadMultiplayerWithLocalPlayerId, and then calls a new saveAgain. For statistics this happens only if no reset came in between. Doing it after the merge means the rewrite holds what this device has.

An empty read might also occur for reasons other than a failed seal; that probably needs a look. A test should pin down that a damaged, not-kept-aside statistics or multiplayer file is saved once, and that a second load does not save again.